Two problems in the main window need fixing. When settings store only a top position, the window jumps to the left screen edge instead of keeping the left position the window system gives it. When a focused list button becomes disabled, keyboard focus also lands somewhere unhelpful. Both should behave sensibly.

Today myPositionLoad moves the window to x() with the stored top, and then to the stored left if there is one. When only the top is stored, the first move happens before the window is shown. At that point x() is 0, so the window gets stuck at the left edge. The real placement from the window system is only known after showing. So I keep the top in a pending optional and apply it in a showEvent override. That override reads windowHandle()->framePosition().x() for the left, falls back to x(), and clears the pending value so later shows do nothing. When both edges are stored, a single move is enough.

For focus, Qt calls focusNextPrevChild when the focused widget is disabled. I override it so conditionsFocusFallback can choose a target first (for example after 追加 disables itself once an entry is registered). It returns false to hand off to the default. Tests should check that a top-only setting keeps the system-given left, that both edges restore exactly, and where focus goes after 追加 disables.